Today a configuration report exists only inside the desktop window. There is no way to get one from a saved configuration file on the command line, for example in a script or on a machine with no display. The CLI should gain a "report" command that takes a .VMC file and writes its configuration report as a PDF or, if asked, as HTML. The report shows the station role and addresses, radio parameters, RS485, extension channels, the outputs and the image checksum. The command never touches a module. Bad output names, port options, invalid input files and unwritable targets should each fail with a clear message and the usual exit code.

The CLI test suite drives the tool through runCli and checks exit codes, output and the files it writes. It already covers read, write, diff, firmware and qvx-info. The argument table in arguments_data pins down which command lines parse and which errors the others give. The failure table pins down exit code 3 and the message for runtime problems. There is no report command yet, so scripted users cannot produce the document the window makes.

The report itself probably has to live somewhere both the window and velka-cli can reach. The layer test is being widened so that a "documents" layer may include only core, and both cli and ui may include documents. The shared captions are also moving into a core SettingTexts header so the report needs nothing from the window. I could have the CLI open a hidden window, but that would break the rule that velka-cli includes nothing of the windows. A shared report builder keeps one layout for both front ends.

For parsing, "report f.VMC -o r.PDF" must be accepted, with no ports and the file as the positional argument. The extension check should ignore case, which is why the accepted row uses ".PDF". An output such as "r.txt" must be refused with "report needs -o FILE.pdf or -o FILE.html". A port must be refused with "report takes no --port", because the command only reads a file. The existing "--fast" message names read, write, diff and firmware, so report stays outside that set.

For the real run, I save a factory image with System-ID 77 as unit.VMC. The HTML output must contain the table cells "<td>System-ID:</td><td>77</td>" and "<td>Datei:</td><td>unit.VMC</td>". Checking the exact cells, rather than just the number, pins the caption text and the file name shown without its folder. For PDF I only check that the bytes start with "%PDF". Any deeper check of the text belongs in the file-menu test, which runs pdftotext on the window's report.

There are two runtime failures to cover. The first is a firmware file given as input: "nover.qvx" must fail with code 3 and "keine gültige Konfigurationsdatei: nover.qvx", which probably matches what loading a bad config already says. The second is an output in a missing folder: it must fail with "Datei kann nicht gespeichert werden: none/r.pdf (". I match only up to the opening parenthesis so the system's reason can follow without tying the test to one platform's wording. The report should not leave a partial file behind. The window test checks the same thing for its own save.

Outside the tests, main's help text needs a line for "report FILE.VMC -o OUT.pdf" that describes the contents, and the -o description should probably mention report as well. I also add the new slot declaration beside diff so the suite lists it, and keep the new argument rows next to the other per-command rows.